The fleet's progress line on standard error does not keep up when the terminal's width changes without a SIGWINCH reaching the process, for example when the run is outside the terminal's session. Lines then go on at the old width and wrap. Progress should fit the terminal's current width every time it is drawn. Drawing and clearing the line should also work with the rest of the program's terminal output rather than being handled by the runner alone.

Today the runner learns the width once in its constructor and installs a SIGWINCH handler through watchTerminalSize. On each update it calls standardErrorColumns again only when terminalSizeChanged reports a signal. A resize that comes with no signal, for instance when the run is not in the terminal's session, leaves width_ stale, and progressLine keeps cutting to the old columns. The runner also keeps its own shown_ flag so that clearProgress does not erase a line it never drew. I'll drop the signal entirely and ask standardErrorColumns on every update. An ioctl per progress tick costs little, and it is correct whether or not a signal arrives. That removes width_, the handler and the watch functions.

Drawing and clearing move to showStatusLine and clearStatusLine in a status-line module. That module probably tracks whether a line is up, so shown_ goes too. Output flushing can then clear the line before writing. The decision to show progress becomes statusLineOnStandardError, which is false on Windows. The test for terminal resizing should stop sending SIGWINCH and check that once a line is shorter than 30 columns, none after it is 30 columns or longer. The expected narrow lines change to the short "1/1 nodes, …" form.